When Kalvoran is ended while it is offering work kept from an unasked end, for example by a logout or SIGTERM while the box is still open, that kept work is silently dropped. The box closing counts as "No", so its record is removed and it is never offered again. An end that cancels the box should decline nothing, and the work should be offered again at the next start.

Today OfferKeptWork asks with Question, which gives back only a bool. Yes opens the kept file. Anything else counts as No: the record is removed and the file is left in place, no longer offered. When the program ends with the box still open, every open box is rejected before the main window closes. Question cannot tell that rejection apart from a real No, so a logout during the offer quietly throws away the offer for that work, and for each further kept work the loop still has to name.

I use MessageBox with TMsgType::Confirmation and TMsgButtons::YesNo so I get the answer code itself. Anything other than IDYES or IDNO means the box closed without an answer, and I return without touching the file or the record. Returning, not continuing, also stops the loop from offering the rest while the program is ending. Yes keeps its behaviour: RunCommand with LoadKeptWork, the kept file removed only if it opened, and the record removed if opened or on IDNO. The header comment of the test file should say that an end during the offer declines nothing.

A test keeps two works, then starts the program. It rejects the real QMessageBox once it names a Kept_ file, and then closes the window without a question. It checks that both kept files and both records remain, and that the next start offers both again.